The string-search dialog doesn't match our other dialogs. It has only an unlabeled editable combo box and stock Qt OK/Cancel buttons. Their captions come from Qt, not our Japanese wording, and their keyboard behaviour isn't guaranteed to be the same as elsewhere. It should show the prompt 「文 字 列」 next to the box. It should also use the same OK / 「キャンセル」 buttons as the other dialogs: Enter is OK, even from inside the combo box, and Esc is Cancel. That way it looks and behaves like the original Windows dialog.

Today TSetFindStringForm builds a QDialogButtonBox with Ok | Cancel. It takes OKButton and CancelButton from it, marks OK as default, and wires accepted and rejected to accept and reject. The layout is just ComboBox1 stacked over that box. So the Cancel caption is whatever Qt's translation gives, and there is no prompt at all. The other dialogs already get their button row from MakeDialogButtons in DialogControls. I'll reuse it with no help callback, passing {}, rather than patching the QDialogButtonBox captions by hand. That gives this dialog the same captions and the same Enter/Esc handling as the rest. The project-information and system-settings forms keep Enter for walking their fields, so those callers probably need to ask for EnterKey::NextField explicitly. I should check that the default for the other callers is Enter-means-OK. OKButton and CancelButton keep being public members, filled from buttons.ok and buttons.cancel.

For the prompt, I'll add a QLabel with ShownText("文 字 列"_sj). I'll name it "Label1" so tests can find it, and make ComboBox1 its buddy. It sits in a row with the combo stretching. The tricky case is Enter typed inside the editable combo box: it must still trigger OK and not get swallowed by the line edit. Tests should check the label text and both button captions. They should also check that Enter from ComboBox1 clicks OK exactly once, and that Esc cancels. The header comment needs updating to describe the prompt and keys.